The audio mixer always sums voices into a 64-bit accumulator, even though on almost every pass the combined signal would fit comfortably in 32 bits. That keeps the final shift-and-clamp loop, and the voice accumulation itself, slower than they need to be on the common path. Mixing runs on every output buffer, so this cost adds up. I want the mixer to use a narrower accumulator whenever overflow is provably impossible and to fall back to the wide one only when it might occur. Output must stay bit-identical to what the mixer produces now.

Today MixPass takes incoming voices, walks the active list calling MixVoice with a single int64_t accumulator, the sample count and the output rate, and then shifts each sum right by 4, clamps it to the int16 range, writes it out and zeroes the slot. With 64-bit lanes that final loop packs only two samples per 128-bit vector, and the wide additions in the voice loop pay the same price. The width only matters when many loud voices stack up, so it is pure overhead on ordinary passes.

My plan is to split the per-voice work in two. A PrepareVoice step takes the count and output rate and returns the most that voice can add to any one sample. Before mixing, I add these bounds into an int64_t peak. No partial sum can be larger than that total, so if peak <= INT32_MAX an int32_t accumulator cannot overflow. The mixer then owns two buffers, accumulator32 and accumulator64, both sized to count. MixVoices and Finish become templates on the accumulator type, so the same loop serves both widths. Finish uses __restrict pointers so the compiler can vectorise the shift, clamp and store at four samples a time for the 32-bit case. MixVoice then needs only the voice and the accumulator, because the preparation step already holds the rate and count. The function declarations and the voice code elsewhere have to change to match, and I still need to check that PrepareVoice returns a real upper bound on absolute contribution, including negative samples and resampling. I also need to know whether this bound is valid for the whole buffer or per sample.

The decision is made per pass, and each buffer is left cleared after Finish, so switching widths between passes leaves no stale data behind. Note that peak is checked only against INT32_MAX and not against the negative limit. That works only if the bound is a magnitude, which is another point to confirm. Tests should check that the 32-bit and 64-bit paths give identical output for the same voices. They should also cover a mix whose bound just exceeds INT32_MAX, which must take the wide path and clamp correctly. Recycling of finished voices must behave the same on both paths.